Every file dialog on the desktop currently offers the same remembered name: whatever was chosen last in any dialog. So after saving a PDF, opening input data offers the PDF's name, and a report save offers the data file's name. Each kind of file (input data, report, PDF, image) should remember its own last name. Until one exists, the last name chosen anywhere should be offered with that kind's extension.

Right now QtPlatform keeps a single m_lastFileName that every file dialog shares and that is never reset. chooseFile offers proposedSaveName(m_lastFileName, defaultSuffix). That only changes the extension when a default suffix is given, so open dialogs and suffix-less saves get the raw last name, whatever kind of file it was. The simplest key for "kind of file" is the filter string each dialog already receives, so I'll keep a map from filter to last chosen name next to m_lastFileName and set both after a dialog is accepted. I'll keep the single name as the fallback, because a first dialog of a new kind should still start from the user's current design name.

The choice moves into a free function, offeredFileName, so that the fake platform can compute exactly the same name, and it can be unit tested. A name stored for the filter wins. Failing that, a non-empty default suffix goes through proposedSaveName. Otherwise I take the extension of the filter's first pattern (the part between the first and second '|', up to any ';'). If that extension is empty or contains '*', the last name is offered unchanged. I'll test the five cases: own PRN, DEF from the fallback, PDF by suffix, a multi-pattern image filter giving png, a wildcard "Any|*", plus an empty history giving an empty name. The fake platform should record the offered names so that shell tests can check them.